Several C++ sources and tests have statements wrapped by hand that do not match what the project's automatic formatter produces. A formatting check or reformat run therefore reports changes. The code should be brought to the formatter's layout so that formatting runs come back clean and later diffs carry no layout noise.

In this file, two statements are laid out differently from the formatter's output. One is the `element` condition in `EntryCollector::take`, which is split after `&&` and aligned under `inList_`. The other is the `parseVersionedJson` call in `parseStore`, whose lambda argument is spread over several lines aligned under the first argument. The formatter puts the whole condition on one continuation line after `=`. It breaks the call right after its opening parenthesis and keeps the lambda body on a single line. I could rewrap these by hand, but the layout has to match exactly what the formatter emits, so I run the formatter rather than guess at its column choices.

The work is purely about layout. The logic, the `depth == 2` check, the event set and the lambda body stay the same. The same run also touches a test's `EXPECT_NE`, a `runProcess` call, a `getnameinfo` call and the settings parser. No test is needed beyond the existing suite still building and passing, plus a clean formatter check.